The same IPv4 TCP connect helper is copied word for word into several test sources, one of which also has a fake server class. Tests should share one connection routine from the common test support code. Then a fix or change only has to be made in one place.

This test file defines its own `connectTo(ip, port)`. It opens a stream socket with close-on-exec and fills a `sockaddr_in` from `inet_pton`. It returns the fd, or closes it and returns -1 when `connect` fails. Another test file holds an identical copy, which its `exchangeWith` uses. The shared test support source already has `rawExchange` and `rtspExchange` behind a header, so that is the natural home. I'll define `connectTo` there outside the anonymous namespace, after the internal `exchange` helper. Its declaration goes in the header next to `rawExchange`, with a comment that it returns -1 when refused.

Both local copies then get deleted. This file's other helpers, such as `addressOf`, stay here. Each caller must include the shared header. If a file kept a local copy, it would probably clash with the shared one, so every copy has to go. The behaviour does not change, so the existing tests that connect through it are enough to pin it down.